Image textures cannot be decoded in the WebAssembly build. The loader decodes straight through SDL2 and SDL2_image, which the Emscripten build should not have to depend on for this, so images embedded in content never show up on the web. Wanted: loading an image from bytes works in the WebAssembly build with stb_image, while the native build keeps decoding every format SDL2_image reads. The behaviour must not change: a 0 × 0 texture for undecodable bytes, the oversized-header refusal, and premultiplied transparent pixels.

Right now ImageTexture::loadImage wraps the bytes in an SDL_RWops and decodes them with IMG_Load_RW. It then blits the result onto a zero-filled RGBA surface made by createRgbaSurface. That blit does two jobs at once: it converts any pixel format to R, G, B, A byte order, and it blends transparent pixels onto black, which premultiplies their colours. The GL texture is created from that surface. Because all of this is written against SDL types, the file cannot build without SDL2_image, and the web build needs stb_image instead.

I'll move each decoder behind a small function that returns an optional RgbaImage holding width, height and a pixel buffer. decodeWithSdl goes in SdlImage.h and decodeWithStb in StbImage.h, with an __EMSCRIPTEN__ check choosing which header and call to use. loadImage then only needs to check the dimensions against maxSide and upload. I prefer this to keeping the SDL surface code in line with an #ifdef around it, because each backend's cleanup stays in its own file and the surface pointers disappear from here.

The harder part is keeping behaviour the same. The SDL path has to keep the blit-onto-black step, and the stb path has to premultiply by hand, or semi-transparent edges will differ between builds. imageRefusal still runs first, so oversized headers are never decoded, and the width and height check after decoding stays as a backstop. Failing to decode still leaves a 0 × 0 texture and returns nullopt. The header comment needs to mention stb_image. Tests should check, on both builds, that the RGBA byte order and premultiplied colours come out the same, that garbage bytes give GL name 0, and that an image over maxSide is refused.